When the lobby's Refresh button asks the server for "games" or "who", the whole listing lands in the console and floods it with rows the lobby tables already show. The lobby's own listings should stay out of the console and leave only one line saying how many games or players were listed in the Lobby. The same commands typed by the user should still show in full.

At present the lobby tab's Refresh button hands "games" or "who" to OnCommand. The main form wires OnCommand to Core.Session.SendCommand(command, true), so the session treats the request like typed input and echoes every row it gets back into the console. The session needs to know that a request came from the lobby. I am giving the tab a second callback, OnAskListing, which carries the command together with a TListingKind. The form wires it to a new Session.AskListing, and the session marks the outgoing line as a listing. I chose this over teaching SendCommand to recognise "games" and "who" by their text. That approach would also quiet the user's own typed listings, and those have to keep showing in full.

On the session side, the rows are counted rather than shown. Counting stops at the listing's closing line, or at a prompt that comes after its answer, so a reply that is cut short cannot leave the console muted. The test drives both Refresh buttons. It checks that "-- 3 games listed in the Lobby" and "-- 4 players listed in the Lobby" appear, and that neither the handles nor the "displayed" lines reach the console. It then types "games" and "who" and checks that both listings show in full.